Opening a log file always converts it into a temporary dBASE table before anything is shown. For large datalogs this costs time and temporary disk space, even though for some formats the records could be read straight from the input. Interactive opens should, where the input's format allows it, read the table in place of the input instead of first writing a temporary copy. What the user sees and saves must not change: the same records, counts, tag lists, cell texts, and CSV or dBASE output. Batch runs keep today's behaviour.

Right now ConvertToTemporaryTable picks the converter, records its tag names, and always calls ConvertToTableFile into temporaryTable_.Path(). Then it sets followFrom_ and, when the format can follow its input, wraps the converter in a FollowedConversion. The document only ever loads a real file: either the temporary table or whatever tableToLoad_ points at. I want an alternative. The converter hands back a table object that serves records from the input itself. The document publishes it under a name of its own through MadeFile and sets tableToLoad_ to that name, so the existing loading path stays as it is. The name is the input path plus " (read in place)". Another document on the same input may be reading it in place too, and that is part of why the document publishes it itself.

The header needs a flag, readInPlace_, defaulting to true, with SetReadInPlace so tests and callers can turn it off. IsReadInPlace reports whether inPlace_ holds a table. The in-place table needs shared ownership, since the published opener captures it. The member is a shared_ptr<InPlaceTable>, and InPlaceTable and Converter only need forward declarations. Batch runs stay on the temporary table because their outputs were measured against it, so the command-line mode check goes before trying in place. Formats that cannot do this return false, and conversion goes on as before.

The edge cases are faults and cancels. A converter may throw partway, for example on a corrupt datalog. The document must still publish the partial table before rethrowing, so it holds the records read before the fault, just as the table file would. Following the input needs a writable table. I expect to need a declared CopyInPlaceTable that copies the in-place table into the temporary table, and its body still needs writing. Tests should compare everything a document shows and saves, opened both ways. They should check that no temporary file exists when reading in place, and that a ring advanced since the open never shows overwritten records as the opened ones.